The weekly play, record and switch schedule views are tested through an older shared schedule fixture, while the neighbouring test files now build a simulated station directly at Monday 09:00 with the data files open. This file should match them. The two current tests also each fill their own schedule file, so neither shows that one view leaves out the other kinds. I want one schedule file that holds plays, records, switches, a manual-start schedule, an Off row and a deleted schedule, with all three views checked against it. Their captions, line formats and ordering must stay as they are now.

Right now the weekly view tests derive from ScheduleStoreTest in ScheduleFixture.h. One test fills slots 1 to 5 with play schedules: Zulu with two plays, a manual-start alpha, a Router play, a schedule with no plays and a deleted Gone. It then checks the play view's caption and its four lines. The second test builds a separate file with News, which has two record rows and an Off row that still carries a time, and Router with one switch row. It checks the record view and the switch view against that file. The other test files are moving off this fixture onto the support headers, so this file is now the odd one out.

The bigger problem is coverage. Each file holds only the kinds its own view expects. The play test never shows that News's record rows are kept out of the play list. The record and switch test never shows that Zulu's plays, or a Router play, are kept out of the other two lists. The filtering by kind is the behaviour I care about most, and nothing tests it.

My plan is to make the fixture a plain struct that inherits ::testing::Test and SimStation, built with Monday(9) and calling initialize(), the same way the finder, floppy and editor tests are set up. The test uses put and st() on it. OpeningAgainRebuildsFromTheFile stays on the same fixture, so I need to check that every helper it calls is still there. Then I fold both tests into one. It fills a single file in which Router has a switch row and a Sunday 05:00 play. News sits in slot 4 with records only and takes over the role the no-plays schedule used to have. Gone stays deleted, and alpha stays manual. I could keep two tests that share a setup helper. A small table of show function, caption and expected lines, walked in one loop, states the claim more directly: one file, three views, each taking only its own kind. The table holds the show functions as void(*)(Station&), so ShowWeeklyPlaySchedule and the other two need to keep that signature. Each list comparison is tagged with the caption, so a failure says which view it came from.

The expected lines do not change, and that is the point: putting everything in one file should not alter any view. The play view still gives Sun 05:00 Router, then Tue 06:00 alpha before Zulu, then Sat 23:00 Zulu. That order covers day, then time, then name without regard to case, since lowercase alpha sorts before Zulu. It also shows that a manual-start play is still listed. The record view still gives the Wednesday News line at 09:00 before the Sunday line at 10:00, and the Off row at 11:00 is left out even though it has a time. The switch view still gives a single Router line for Saturday 08:00 switching Thursday. Gone does not appear in any of the three views.

One subtle point is that every view rewrites the same caption and list fields on st(). Each check has to run straight after its own show call, and the loop order guarantees that. The row-versus-weekday meaning of the slot arguments I keep exactly as before, with the short comments on News's rows.

The test should pin down the three captions, the exact padded lines for each view, the weekly order within each list, and the absence of other kinds, Off rows and deleted slots. A comment above the test records this in words, so the table does not have to explain itself.